The start-up benchmark does not measure what a user waits for. It times Form_Load in-process and compares it with the statements run through SQLite in the same process. It also applies its pass/fail targets only at one catalogue size, against a fixed half-second cap. Process launch, library loading and the window actually appearing are all left out. I want the benchmark to time each program from launch until its main window is mapped, measured against an unavoidable floor taken in the same run. It should judge every size the same way. Form_Load and Form_Load during a backup should stay as extra columns.

Today Measure builds a catalogue, then alternates two timings. The first, "bare", is ReadStatements run in-process through ElapsedMs. The second is FormLoadMs, which performs the start-up as main does, minus window construction. The FormLoadDuringBackupMs figure rides along. The verdict comes from Verdict(tracks, ...), which checks Form_Load under kTargetFormLoadMs (500 ms) and the ratio under kTargetRatio. Going by the header text in main, the targets apply at kTargetTracks only. So the benchmark misses most of a real start: exec, dynamic linking, Qt initialisation, the splash window, and the moment the main window reaches the screen. A regression in any of those passes silently. The absolute 500 ms cap also says nothing about how close we are to what is physically possible on the machine running the test.

I want to time a real process start up to the main window being mapped on an X display. For that I need a virtual display that lives for the whole run. A static VirtualDisplay in Measure does it, created once and shared by every size and program. I also need a helper that launches an executable and waits for a window whose title matches. I'll put that helper, TimeToWindowMapped, together with TimeToExit, in a small header alongside. Each program shows a splash window first, so I match the main window by title prefix: "Caldrin Ver" and "Trensoly Ver". That means each StartupCase gains an executable path and a title. The build system has to supply MDCAT_CALDRIN_EXECUTABLE, MDCAT_TRENSOLY_EXECUTABLE and MDCAT_BARE_WINDOW_EXECUTABLE, and it has to build a minimal Qt program whose window is titled "bare". Those build changes and the helper need their own look.

The programs find their catalogue relative to where they are installed. So I copy the executable into the catalogue folder under its program name and start it there. QFile::copy fails if the destination exists. Each Measure call gets a fresh Catalogue, so one copy per call should be fine, but I throw with the path if it fails rather than timing the wrong binary.

For the floor, I could keep the in-process ReadStatements, but that leaves out process start entirely, so the ratio would still blame the program for costs no program can avoid. Instead the floor has two parts. One is the sqlite3 shell, run read-only on the catalogue with the start-up's statements joined by ";\n", timed to exit. The other is the bare Qt window mapped on the same display. Their sum is what any Qt program reading this data must pay. The ratio is Median(start) over Median(floor). It passes at kStartRatio of 1.2 or below, at every size, so Verdict and kTargetTracks no longer drive this benchmark. The sides still alternate within each repetition, so transient machine load hits all of them alike. The header comment and the target text printed in main change to match.

The table columns change too. Start ms and floor ms replace Form_Load and bare, the ratio follows, and Form_Load ms moves after it as an informational column next to "during backup ms". ReadStatements still runs once up front for the rows-read count.

Edge cases. The sqlite3 binary has to be on PATH. If the main window's title ever changes, the prefix match would wait forever or time out, so the helper probably needs a timeout that fails loudly. At a million tracks the shell's own output printing may inflate the floor, which would make the ratio lenient, so whether TimeToExit discards output needs a check. To test this, I'd pin down that a run prints a row per size with a start time above the floor, and that a program sleeping deliberately before mapping its window reports "missed".